The command-line tool has no way to work with tariff schedules. Operators want to dump a schedule file without a meter, read a meter's schedule into a file, and write a file's schedule into a meter. The CLI tests that drive the simulated meter must be able to exercise these new commands alongside poll, read and write.

This test file keeps its own helpers in an anonymous namespace. One is SimulatedMeterProcess, which starts SIM_BINARY under QProcess, reads the pseudo-terminal path from the first line it prints, and terminates it on destruction. The other is Shown, which picks the value of a "caption TAB value" line. I am adding schedule-read and schedule-write tests, probably in a separate test file, and they need the same simulator wrapper. So I am moving SimulatedMeterProcess into a shared simulated_meter_process.h. That lets this file drop its QProcess include and include the header instead, rather than keeping two copies of the class.

Shown is no longer used here, so it goes too. It may live on in the shared header or in the schedule tests; I still need to check that. LoginRefused and EntryText stay local. The helper that runs the CLI waits longer now, because reading a whole schedule at the line's pace takes about twenty seconds. The existing tests here should behave exactly as before. What the tests must pin down is that the simulator still hands back a usable path and is still terminated when each test ends.